The test helper that runs the built program cannot reproduce a disk that fills up partway through a write, because there is no way to cap how large the child's files may grow. It also waits forever on the child, so a program that hangs stalls the whole test run. The new fault tests need a file-size cap that makes writes fail rather than killing the program, and a timeout that kills a stuck child and reports that it timed out.

Right now the POSIX run_program forks, optionally drops to uid and gid 65534 when running as root, and applies RLIMIT_NOFILE when max_open_files is set. After that the parent makes a single blocking waitpid. If the child never exits, the test blocks with it. There is also nothing that limits file size, so a "disk full after some records" case, where part of new.txt is already on disk, cannot be set up on an ordinary filesystem.

In the child I apply RLIMIT_FSIZE, setting both soft and hard limits to max_file_size, whenever that value is positive. I also set SIGXFSZ to SIG_IGN. Without that, the default action kills the process as soon as it crosses the limit. With it ignored, the write fails with EFBIG and the program's own error path runs, which is exactly what the test needs to check. If setrlimit fails, the child exits with 125 so the failure is distinct from the other startup exits.

In the parent I replace the blocking wait with a loop. It calls waitpid with WNOHANG, sleeps about 2 ms between checks, and compares against a steady_clock deadline of timeout_seconds. Past the deadline it sends SIGKILL, reaps the child, sets timed_out and returns. If waitpid returns an error, it returns the default result, and I check a fork failure (child < 0) before entering the loop at all. A SIGALRM-based approach would interfere with the test process, so polling is simpler.

RunOptions needs the two new fields, and RunResult needs timed_out. The Windows runner should use a WaitForSingleObject timeout in the same way and leave the file-size cap unapplied. The tests should pin down three things: the EFBIG error message, exit status 38, and new.txt holding only whole records written before the limit was hit.